Stop files can set a component's properties and run a script against it, but they have no way to describe what the application does when the component fires an event. Today every published event is only traced. So a stop cannot show the component's state after a real handler has run, for example a password dialog whose caption changes on a retry. I want a stop file to declare, per event, which property the application's handler would set and to what value. The trace should record that this happened, and the pictures should show the result.

Right now RunStop applies each `set` line through SetPropertyText. It then walks the component's published properties, and for each Method-kind property that has a Bind, it installs a lambda. That lambda only writes "event NAME(args)" to the output. Nothing in the stop file can react to an event. ReadStop understands `set` and `script` (and whatever else comes before them), but nothing that ties an event to an action.

I'll add a directive of the form `on EVENT set Name=Value`. The part before the first space is the event. The rest must start with "set " and contain '='. Anything else fails with a clear "on needs EVENT set Name=Value" message. Edge cases: a line with no space gives an empty action and fails. An empty event also fails. Values may contain spaces or extra '=' because I split at the first '=' after "set ". I'm keeping this a single fixed action instead of a little handler language. It mirrors the existing `set` syntax, reuses SetPropertyText, and covers what a real handler typically does.

In RunStop the bound lambda has to capture by reference, so it can see `stop` and `component` as well as `out`. After tracing the event, it checks each reaction against the event name with SameText, so case doesn't matter. For each match it logs "handler sets Name=Value" and applies the value, in file order. Several reactions on one event all run. The doc comment in the other file gets an example line. A test should pin down the exact parse errors, the trace order (event, then handler line), and that the property really changes before the next script step.